When a person or family record is deleted, the tree chart does not follow. The deleted person's line stays drawn. The families that person belonged to keep their old sketch, with a child slot still there or a spouse still named. A deleted family's rectangle stays on the plane. Right now the only way to get a correct picture is to rebuild and repaint the whole chart. Deletions should update the chart model in place, and only the region that actually changed should be repainted. A test is needed that pins this down for a person deletion followed by a family deletion.

Today the model can build every rectangle and link from the database (createAllFamRects, createAllBlobLinks). It can re-sketch one family with sketchFamRect and drop a person's links with deletePersonBlobLinks. Nothing ties these to DeleteRecord, though. sketchFamRect also removes the old rectangle with a plain vector erase and then rebuilds all of m_byCode from scratch. There is no way to take a family's rectangle off the chart without reading it back in. The widget calls update() everywhere, so every change repaints everything.

The plan is a tracker object, TreeChangeTracker, that DeleteRecord is handed. When a person goes, it drops that person's links, re-sketches the families the person touched, and records the damaged area. When a family goes, it removes that family's rectangle and any links ending in it. The model needs a deleteFamRect that removes the entry from m_byCode and from the vector. It also needs a reindexCodes(from) that only rewrites code-to-index entries from the changed position onward, because the entries before it stay valid. reindex can reuse that from zero. sketchFamRect reuses deleteFamRect and reindexes only from its insert point.

I prefer this to just rebuilding all rectangles after each delete, which the existing create functions would allow. Per-record updates keep the cost local. They also let the tracker report a bounded damage area. For that I need a small LongRect type in long units, with an empty value that unites to the other rectangle, plus bounds() for rectangles and links. The widget then turns the damage into a clipped pixel rectangle with an edge margin for pen and shadow. It repaints through an offscreen buffer, and the old update() calls become repaintAll.

There are edge cases to handle. The damage must cover the old geometry, meaning the removed link and the family's rectangle before re-sketching, as well as the new geometry. Otherwise stale pixels remain. Re-sketching a family changes child positions, so links of the surviving children must be rebuilt from the new icon places rather than left at their old coordinates. takeDamage should hand the area over once and reset it to empty. Deleting a family must also clear links that ended there, even when they belong to a child of another family. Long coordinates must be clipped to the visible window before conversion so pixel values stay within int.

The test should build three families in which Tom (3) is a child of family 1 and the husband of family 2, and Ann is both a child of family 1 and the wife of family 3. Deleting Tom should remove his link and leave family 1 with one child slot. Family 2 should end with husband code 0. Ann's remaining link should start at her icon's new x plus 3. The damage should cover Tom's old link, family 2's old rectangle and family 1's new one. A second takeDamage should return empty. Deleting family 3 should remove its rectangle and Ann's link, leave two rectangles, and report damage covering family 3's old rectangle.